When two windows run at once with no roster open, the second must not share the first window's working file. Save As must also refuse to name a file another window has open: it should say so and write the roster to a free neighbouring name, leaving the other window's file untouched. Today nothing pins this down, and a silent overwrite would destroy the other window's data.

The fixture's own window holds the untitled working file, so I close it first. In its place I stand in for another window with a plain fileio::FileClaim on save.tvkr in FileClaim::DefaultLockFolder(), and I put kOther's bytes in that file. Then I start a fresh main window, add a character named Ann, and let the file dialog answer with that claimed path. Adding in an untitled window appears to lead to the file dialog. The claim has to live in the default lock folder, because that is probably where the window checks for claims. A claim anywhere else would prove nothing.

The test pins down three things. First, the window shows the message built from txt::kSaveAsElsewhereFormat with "save.tvkr", under txt::kSaveCaption. Second, the roster holding just Ann lands in save-2.tvkr. Third, save.tvkr still reads as kOther. The expected character lists "Default Story" in the ninth field, which is the default a new character gets. The window's own working file needs a look too: if it is not separate from the claimed one, the add before the save could already clash. Whether the fixture's CloseMainWindow and StartMainWindow let a window restart cleanly with the claim still held also needs checking.